The demo site does not behave like a real installation in a few ways. Its all-day notification schedule starts at exactly midnight, and that first time never comes due. Its mail settings row leaves the hotel business and room class empty. The management recipient is not set up for the generation notification it should get, and there is no occupancy data for that notification to report on. The demo site should fire on every scheduled time, carry complete mail settings, and have the management recipient receive that notification over realistic occupancy data, so that demos and tests run all the notification kinds end to end.

Today kAllDay is "00:00:00,06:00:00,12:00:00,18:00:00". The demo schedules use it, and the midnight entry can never be due because no moment of the day lies before it. So the all-day schedules really have three slots, not four. I could change how due times are checked, but that logic is shared with real sites and I don't want to change their behaviour just for the demo. Moving the first time to 00:00:01 keeps four slots spread across the day and fixes only the demo data. I'll put a comment on the constant so nobody changes it back to midnight.

The DEFMAIL row carries NEGOCIO but not NEGOCIO_H or CLASE_HOT. The mail side probably keys something on the hotel business and room class, and with them blank any lookup on those keys comes up empty. I'll set NEGOCIO_H to the same business and CLASE_HOT to "STD". I still need to check that "STD" matches a class the demo site actually defines.

The Gerencia MAIL_T recipient already has INFORME1. It also needs GEN_TOPE1 set, which probably means the cap or limit notification. That notification has nothing to report on an empty site, so the site also needs occupancy rows. I'll build those in a separate helper in its own data header and pass it `today`, so the rows line up with the day the site is built instead of sitting at fixed dates. I'll call it right after MAIL_T is filled, and I'll keep the row-building out of this already long function.

A test should check three things. First, a demo schedule is due at 00:00:01. Second, the DEFMAIL row carries the business in NEGOCIO_H and "STD" in CLASE_HOT. Third, a site built for a given day has occupancy rows around that day and produces a notification for gerencia@demo.test.